Under ThreadSanitizer, the test binaries report a data race inside glibc's time-zone code (tzset) whenever more than one thread converts to local time. It is a false positive, because glibc holds an internal lock the sanitizer cannot see. The noise hides real races and fails sanitized runs, so it should be silenced without hiding races in our own code.

The shared suppression function, defined beside main() so every test binary links it, already drops reports raised inside libraries whose synchronisation TSan cannot observe: Qt Core, Gui, Widgets, DBus, GLib and libdbus. All of these use called_from_lib entries. glibc's time-zone handling is the same kind of problem. tzset_internal touches shared state under a lock inside glibc, so local-time conversions on several threads look racy to the sanitizer.

I could add called_from_lib for libc, but that would suppress every report whose stack passes through libc, and that includes memcpy and friends used by our own code. A race entry on the tzset_internal frame is much narrower and only hides this one pattern. I also extend the comment to explain why the entry is there. A sanitized test that calls localtime or QDateTime::toLocalTime from two threads should run without a report, and races elsewhere should still be reported.